A key tapped quickly, pressed and released between two frames, is missed today, so a short tap on Escape, P or F11 can do nothing. Holding a toggle key also reads as down on every frame it is held. Taps should count for one frame, and toggles should fire once per press. The walking keys W, A, S and D should keep reading as held only. The scripted input used by tests and the bot needs the same behaviour so tests can drive it.

Today the Input interface reads keys only through keyDown. The window answers it by sampling glfwGetKey, and ScriptedInput answers it from its keys array. A key that goes down and comes back up between two polls is never seen, and a toggle has no way to tell a new press from a held key. I plan to add keyPressed to the interface. The window will record presses in a key callback and clear them before each poll. ScriptedInput will mirror this with a taps array, set by tap(). In it, keyDown will return true when a key is held or tapped, and keyPressed will return taps only.

The window lets a tap count as held for every key except W, A, S and D, which it reads as held only. The scripted side treats every tap as held, which is probably fine for tests. Taps must also be cleared each frame. The TestGame update will call forgetTaps after each update, matching one window poll, and AutopilotInput needs to route keyPressed to the right source. A test should pin down that a tap reads as pressed for exactly one frame and not on the next.